When the helper agent that supplies sensor readings is not running, or has stopped because it found no sensors to read, the Today widget gives no sign of it. It keeps showing the last readings at full strength, as if they were current, and the user has no way to tell that anything is wrong or what to do about it. The widget should say plainly under the tabs that the sensor service is away or stopped, give an "Open Ondara" button, and dim the readings. All of this should go away once the agent answers again.

Today the Today view controller asks the agent for the selected tab's readings every 4 seconds while it is on screen, and it asks for everything again through agentDidRestart when it is told the agent came back. Nothing in it knows whether the agent is actually present, so a stopped agent just leaves stale numbers on screen. There is now a HelperPresence object that judges the agent away, stopped or present, and the setup window is growing its own banner and dimming from it. The widget should follow the same judgement rather than invent a second one.

I will give the header a setHelperPresence taking the state and an optional stop record, and a follow(HelperPresence*) that shows the current state, listens to stateChanged, runs agentDidRestart on helperAppeared, and sends a new readingsRequested signal into refreshSent. I will emit that signal only when a helper is set and a tab is selected, so an empty refresh does not count as an unanswered question. The away line is a small widget holding a word-wrapped label and an "Open Ondara" button that calls openApp. It goes into the bottom row of the grid and stays hidden by default. Each reading stack, the memory bar and the total-memory label gets a disabled QGraphicsOpacityEffect, which I keep in a list and switch on while the readings are stale. Dimming through effects leaves the labels' own contents alone.

heightForTab also has to count the away line when it is visible, or the preferred size will clip it. A test should check both the away and stopped states: the line appears with the right headline and accessible name, readingsStale() is true, the preferred height grows, the button opens the app, and a return to present hides all of it again.